Resuming a file receive into a folder that cannot hold what was already received goes wrong. The earlier partial data cannot be moved there, and the receive then seems to start over, so the chunks already received can be lost. The user gets no explanation. Instead, the earlier part should stay where it is, the offer should stay open, and the user should be told why (no room, or some other failure) and asked to pick another folder. Separately, when the receiver stops because its disk is full, the sender currently sees only "对方中断了此文件的传输". The sender should be told that the other side's disk is full.

In openReceiveFiles, a resumed receive calls TakeCachedReceive to bring the hidden part file beside the chosen target. A negative result sets resume to false, and the code then treats the offer as fresh: anything earlier that was cached is discarded. The move itself probably ends in movePart, which renames the file, or on EXDEV copies it through copyInto/copyHeld. Today those helpers return only a bool. When a copy into a small filesystem fails partway, the caller cannot tell "nothing to resume" apart from "could not move it", and the data that did arrive gets thrown away. That is the loss I want to stop.

The helper file is where the fix starts. copyHeld, copyInto and movePart should return an errno instead of a bool. A short pwrite needs care: it sets no errno, so I report ENOSPC for it, because a disk that accepted only part of a write is full. copyInto must still unlink the half-written part on any error, and movePart must leave the source where it was. TakeCachedReceive then needs an out parameter that carries the move error. In openReceiveFiles, a nonzero error returns false before resume is recomputed, so the earlier part is neither dropped nor reused. I could have folded the failure into the -1 "no resume" result, but that is exactly the path that deletes the earlier part. A separate error signal keeps the two cases apart.

The message depends on the error. ENOSPC and EDQUOT both mean the folder has no room, and anything else gets a generic "could not move" wording. When the earlier receipt is of the Note kind, the earlier part sits in a folder of its own, so I add that folder's native path as a suggestion. I keep this text in a small helper in the anonymous namespace. Returning false should leave the offer open so the user can choose again. I still need to confirm how callers of openReceiveFiles treat false, and that they do not cancel the offer.

For the sender side, DiskFullTransfer already sends an Interrupt. I want it to carry a reason, so FileEndRecord gains a reason field stored in the first filler byte, with Stopped as zero. A record from a program that knows no reasons has all fillers zero, so it still decodes as a plain stop, and the record size stays the same. onServerRecord passes r.reason to InterruptTransfer, which gets a reason parameter. When the interrupter is the other side and the reason is DiskFull, it shows "对方磁盘已满，文件传输已中断" along with a notice naming the peer and the file. When we are the interrupter, the reason is ignored, and our own interrupt is still sent without setting one.

Other places need to change to match. The signatures of TakeCachedReceive and InterruptTransfer change, so every caller needs a look, especially any other call of InterruptTransfer with two arguments. That call may want the reason to default to Stopped. The tmpfs helper that the engine tests use to get a small disk should move somewhere shared, so the window tests can use it too.

Tests should pin down a few things. The encoding test should check that FileEndRecord keeps its Size and puts DiskFull at byte 89. It should also check that zeroing that byte decodes as Stopped while the transferId survives. A window-level test should receive part of a file, then resume into a folder on a small tmpfs that cannot hold the earlier part. It should check that the notice appears, that the earlier part still exists in its old place, that the offer can then be accepted into a roomier folder, and that the transfer finishes from the kept marks. Another test should confirm that the sender's window shows the disk-full wording after the receiver runs out of space.